The tuning commands (player speeds, water slow-down, high fall, strafe, crossbow, ice armor, NPC values, camera speed, UI positions and dialogue layout) write into program-wide values. A setting from one game therefore stays behind for the next game and for every test that runs afterwards. Each test has to set and check its own value so that run order does not matter. I want these values to belong to the running game: a command changes only that game's values, and it changes nothing when no game is running. A malformed command line must still be reported as it is today.

Today every command here assigns to a static member: PlayerTuning::walkSpeed, NpcTuning::crouchSkullSpeed, UITuning::menuSpacingY, Camera::travelSpeedTuning, and so on. Those statics are the only copy. The Player reads them when it is constructed, through the walkSpeed, jumpSpeedH, climbSpeed, stages and crossbowFrames initialisers. It also reads them during play, in the strafe cool-down, water slowing, high-fall freeze and strafe duration. PlayerArmorIce reads the replace-zone size and the propagation delay. Because nothing resets these values between games, they leak across games and across test cases. The existing test comment says as much: each case has to set and check a value of its own.

The fix is to give the game one tuning object, with player, npc, ui and camera parts, and to have every command write to that. The commands reach the running game through Game::GetInstance in any case, so a small helper that returns a pointer to the running game's tuning, or null, fits the existing style of CurrentPlayer. Readers that have no game handle, such as the Player's member initialisers and the ice armor, switch to PlayerTuning::Current() and UITuning::Current(). That accessor probably resolves to the running game's values. I still need to confirm what it returns without a game, since Player members are default-initialised from it. I prefer this over passing a tuning reference into every Player and armor call, because it keeps those signatures as they are.

When there is no game, a command should change nothing. I still want it to report success so that settings scripts do not fail. The argument-count checks stay first, so a short line still returns false whether or not a game exists. Only after that does the command bail out with true when the tuning pointer is null. CmdSetPlayerWaterSlow keeps its existing condition that a player exists before it stores the ratio. CmdSetCameraSpeed stores the value in the camera part and then pushes it to the live camera via SetSpeed, as before. RefreshPlayerSpeeds copies walk, jump and, when asked, climb speed onto the current player from the current tuning rather than from statics.

CmdSetNpcValue loses its using-alias for NpcTuning. Every family and key writes to tuning->npc instead. The pair handling for trigger zones, projectile directions, attenuation and lonely-head impulses stays the same: the Rect and Point constructions are unchanged, and only the destination moves. The UI position and rect commands keep moving a live frame where they did before and write the remaining fields to tuning->ui. The dialogue speed command writes dialogueBaseSpeed there too.

Other places also have to move. The Player header initialisers and the .cpp reads (strafe delay, duration and speed, water slow ratio, high-fall threshold and freeze time) go through PlayerTuning::Current(). The same applies to the ice armor's zone size and propagation delay. There are probably other readers of NpcTuning, UITuning and Camera::travelSpeedTuning in NPC, HUD and camera code, and each needs the same treatment. I will need to search for every remaining static reference, because any one left behind will stop compiling once the statics are removed, or will silently read stale defaults if they are kept.

For tests, the per-command test should read through references to game.tuning.player, npc and ui for its own fixture game. The header comment can then say that each case sets its own game's values, not global ones. The world-slice test that runs every settings line should check the HUD and dialogue values through UITuning::Current(). A test should also pin that a command run with no game returns true and changes no values, and that a short argument list still returns false.